The sample pictures used by our tests cover only well-formed JPEG 2000 and BMP files, so two awkward inputs are untested. One is a JPEG 2000 box whose 64-bit extended length is zero, whether it sits at the top level, first inside the header box, or after an image header that leaves bits per component to another box. The other is a BMP whose height field holds the most negative 32-bit value. The reader should still identify these files with the right MIME type and format, without hanging or misreading the size. Tests should pin this down.

The picture list that `Pictures()` returns holds one clean sample per format, plus a JP2 whose header box uses a 64-bit length and whose last box runs to the end. Each entry carries a name, a MIME type, a short format tag and the bytes. `Bmp()` always writes a height of `uint32_t(-17)`, a negative height, meaning a top-down image. Nothing here exercises a box-length field that is zero, or a height at the extreme of the signed range. Those are the inputs where a box walker or a size computation is most likely to go wrong.

For JPEG 2000, a box header with a 32-bit length of 1 says a 64-bit length follows. If that 64-bit length is 0, the box claims no size at all, not even its own header. A walker that advances by the stated length could then stop making progress, or step backwards. I want three placements, because the walk probably happens at two levels and the header box has its own state. The box can sit at the top level right after the file type box. It can be the first child of `jp2h`, before any `ihdr` is seen. Or it can come after an `ihdr` whose bits-per-component byte is 0xFF, which defers the real depth to a `bpcc` box that never arrives. In each case I expect the walk to end there. Per the entries I am adding, the file should still be recognized as JP2. Whether the reader currently does this, and what it reports for dimensions or depth in the third case, still needs a look in the parsing code.

Rather than write three near-identical builders, I use one `Jp2ZeroLength(int where)` function. It assembles the signature box, an `ftyp` box, and then either the bare zero box, or a `jp2h` box wrapping it alone or after the header. I build the zero box by hand instead of through `Box()`, since `Box()` probably computes a real length and so cannot emit this malformed header. The `ihdr` uses small dimensions, 64 by 48, to keep the case distinct from the 1080 by 1920 sample.

For BMP, I give `Bmp()` a height parameter. Its default is the current `uint32_t(-17)`, so the existing entry and any other callers produce the same bytes. The new entry passes 0x80000000. Read as a signed 32-bit height, that is the most negative value, and negating it to get a top-down height overflows. The reader probably takes the absolute value somewhere. That spot needs checking, and if it overflows it needs a fix outside this file.

Whatever iterates `Pictures()` should now assert, for each new entry, that the reported MIME type and format tag match: "image/jp2" and "JP2" for the three JP2 cases, and "image/bmp" and "BMP" for the BMP. It should also check that the call returns at all. If the tests compare dimensions too, the expected values for these cases need deciding alongside the reader fix.